After a scheme file is loaded, choosing a scheme number that lies past the end of that file can still pick up a line left behind by a file loaded earlier. Such a choice should be refused with the usual "no such line in the file" message.

Today SelectScheme refuses k only when it is negative or at least CatalogueCapacity. LoadSchemeFile overwrites just as many catalogue entries as the new file has lines; the rest keep an earlier file's text. The list never shows those entries, but SelectScheme still accepts them and sets up a movement the user never saw. I could clear the leftover entries during loading. Bounding the selection is simpler, and it holds whatever the loader leaves behind. So I check k against state.CatalogueLineCount, taking the smaller of that count and CatalogueCapacity in case the count ever exceeds the array. That needs <algorithm>, and std::min<int32_t> keeps both arguments the same type.

ReadSchemeLine now returns Result<SchemeMovement>. I switch this call site to accepted(), message() and value(), and the refusal text stays the same. A test should load a longer file, then a shorter one. It should check that selecting an index at or past the shorter file's line count is refused, while the last valid index is still accepted.